The logic that finds the next `$(NAME)` reference in a string is written out inline in `get_var`, and other lookups in this file scan for references in a similar way. Copies like this tend to drift, so one path might treat `$$`, `$(DOLLAR)` or self-references differently from another. `get_var` should use the same scanning rule as the rest, and its results should not change.

Right now `get_var` walks `text` with `strchr` for each `$`. It skips past `$$` so the text after it stays unexpanded, and it skips a `$` that is not followed by `(`. It then reads name characters and accepts the reference only if a `)` closes it. When `self` is given, the name must match it case-insensitively and have the same length. Without `self`, it rejects `DOLLAR`. On a miss it resumes just after the `(`. On a hit it writes NULs over the `$` and the `)` and returns the left part, the name and the tail. I want that matching to come from one shared scanner, which the special-variable lookup can probably use too. `get_var` then only splits the string.

The scanner probably returns the `$` position as an offset and the name as a const pointer with a length. So I rebuild a writable pointer into `text` from the name pointer before I write the terminators. The tail begins one past the `)` that follows the name. `get_var` does not use the dollar flag the scanner reports. I still need to check that the shared scanner keeps every rule above, and that any other caller gets the same results.

Tests should pin down these cases:
- `$$(X)` stays unexpanded.
- `$(DOLLAR)` is skipped when there is no `self`.
- `self` matches regardless of case, but a longer name does not match.
- An unterminated `$(A` returns false.
- In `$($(X))`, resuming after `(` finds the inner reference.
- The left, name and tail results are correct.